When the program runs in another language, the errors it reports about a board file still drop the file's bare English keywords into the middle of translated sentences. These are the section names "kinds", "headings", "phases", "timers" and "end", and the timer names "age", "mating", "mate-turns", "eat-turns" and "prey". A reader who doesn't know English may not follow what is wrong. Translators should be able to give their own word for each keyword, with the literal keyword shown beside it. The board file format itself must not change: files keep the English keywords in every language.

Today the tables that describe the file sections hold plain literals. kGrids names "kinds", "headings" and "phases", kTimers names its five timers, and kKeywords lists all the section keywords. The message texts themselves already go through told(), which looks them up in the "BoardFile" context. The keyword filling each placeholder does not. In expect, readGrid and readTimers the keyword goes in raw, and the "end" in readTimers' final "is missing" message is a bare literal too. So a translated sentence comes out with an English word in the middle. Creature names are handled differently: they already go through words::translate before they reach a message.

The same strings carry two jobs, and that is the root of the problem. They are what the parser matches against. isKeyword searches kKeywords, and expect compares the line to the keyword directly. Timer lines are probably matched against timer->name as well, though I should check that. They are also what the reader sees in a message. Translating the strings the parser uses would make files depend on the locale, which is not acceptable. So I keep the literals where they are and translate only when a keyword is placed into a message.

QT_TRANSLATE_NOOP suits this well. It expands to the literal, so the constexpr arrays and every comparison behave exactly as before, while lupdate picks the word up as a source string in "BoardFile". I'll wrap the grid and timer names where they are defined. In kKeywords only "timers" and "end" need wrapping, since the other three are already marked in kGrids. I'll add a small helper, named(), that runs a keyword through words::translate. Every spot that puts a keyword into a message will call it, including expect's two messages, the row count in readGrid, the four timer messages, and the missing "end". A "//:" translator comment on each table will ask for the translator's word with the keyword itself in brackets. Otherwise the reader can't connect the message back to what is actually in the file. A short code comment will say why file keywords are marked at all.

I also weighed a separate table of display names, kept apart from the keywords. That would duplicate every word and could drift out of step. Reusing the keyword as its own source text keeps one list, and lupdate merges the repeated source strings.

There are some edge cases. Without a translation, words::translate should return the source text, so English messages stay byte-for-byte the same. I need to confirm that fallback. Some messages wrap %1 in double quotes, so a translated "word (keyword)" will sit inside quotes there, which reads acceptably. The species words "brown" and "green" inside the "must be brown or green" message are part of the message text, not placeholders, so they already get translated with it. The .ts files need regenerating so translators see the new entries.

Tests should cover three things. Parsing behaviour must not change: a valid file still loads, and misplaced or missing keywords are still detected on the same line numbers. With no translation loaded, the problem messages must read exactly as before, for example "expected \"kinds\", not ..." and "\"end\" is missing". If the test setup can load a translation, it should also check that a message carries the translated word while the file is still read through the English keyword.